The document code reaches up into the editor application class just to format lengths, parse lengths, load resource strings, and get the unit constants and output device names. That means document and model code, and even the net-array unit tests, cannot be built or tested without pulling in the editor application. Those helpers should live somewhere the document and model layers can depend on without the editor. Behaviour must not change: titles, pen combo entries, dialog values and message texts should read exactly as they do today.

Right now CWevraDoc includes "editor/CWevraApp.h" in several of its source files. It uses that class for a few small services. CWevraApp::unitMillimetre is the default unit in ResetToDefaults. FormatLength and ParseLength turn board units into text and back for the title offset, the pen combo, board properties, border choices and copy-array input. LoadResString and LoadResStringPart give the app title and mode names. OutputFormatName(windowsDevice) is used in printing, where windowsDevice is a local constant 7. None of these need application state, but reaching them through the app class ties the document layer to the editor layer. The net-array tests have the same tie, because a fake document returns CWevraApp::unitMillimetre and the tests compare message texts against CWevraApp::LoadResString.

My fix is to give each concern its own small home and point the callers at it. Resource strings move to framework/CResString, with Load and LoadPart. Length text and the unit constants move to model/CLengthText. Output device names move to model/COutputDevice, with a named windows value in place of the local magic number. I could have moved the functions onto the document itself, but the tests and other model code need them without a document. Splitting them by concern also stops a single catch-all from taking over the app class's role.

The calls keep the same argument shapes, for example (GetUnit(), value) for FormatLength. So each call site is a rename plus a swap of includes, and I drop the editor include from each document file. The windowsDevice constant and its comment go away. I need to check that COutputDevice::windows has the same value 7, or printing would stop finding the Windows job. CWevraApp probably still has the old helpers. I should either make them forward to the new classes or remove them and update any remaining callers in the editor, and grep for other users before choosing. The extra line wraps in the edited files are formatting only.

The existing net-array tests, once switched to CResString and CLengthText, are the main check that message texts and the default unit do not change. A useful addition would be a round-trip test: ParseLength of FormatLength should return the original value for millimetre units. Another test should pin that the windows device name is the one the print path looks for.